The data stream class is moving to one way of holding its bytes, so that owned buffers and views of mapped files are read the same way and the public buffer member goes away. The Game.dat settings loader still reads that member directly, both to assemble text slot 2 and to check the version byte (0xC2 or 0xC3). If the stream only views its bytes, that member is empty, so the loader sees no data. The loader should read whatever bytes the stream actually holds, and behave the same as it does now.

Today `LoadGameSettings` reaches into `stream.buffer` in two places. It passes that buffer to `AssembleText`, which calls `Int16At` for each place it reads, and it indexes the buffer for the version check, bounded by `version_offset >= 0` and `version_offset < size`. The stream can also be built with `Viewing`, and then that vector stays empty while `Bytes()` returns the real data. The stream's own reads already go through `Bytes()`. The header change turns the vector into a private owned store behind a single pointer and size, so `buffer` can no longer be used here at all.

I'm changing `Int16At` and `AssembleText` to take a `std::span<const uint8_t>` instead of a vector reference. I'm also switching both call sites to `stream.Bytes()`, and adding the `<span>` include. A vector converts to a span implicitly, so any other caller that still passes a vector probably compiles unchanged, though I'd check. I could have copied `Bytes()` into a vector instead, but that adds an allocation for no gain. Taking a span also means these helpers work on both owned and viewed data.

The bounds logic stays the same. `AssembleText` still compares offsets against `bytes.size()` and stops at the first place that lies outside the file. The version check is still guarded by the size test before it indexes. The other loaders that used `stream.buffer` need the same switch, and the key-file decoder has to unscramble its vector before the stream takes it.

A test should load a settings file once through an owned stream and once through a viewed stream. Both should give the same text in slot 2 and the same result from the version check. It should also cover a `version_offset` at or past the end, which must be rejected.